Quick search over the browse grid feels sluggish and uses more memory than it needs. Each search compares every account name without regard to case, even when the typed text is Chinese and has no letters. The index also keeps spare room after the listing is loaded. Searches should run faster and the loaded index should stay lean, with results unchanged.

Today find upper-cases the search text, then tests every entry of m_accounts with contains(text, Qt::CaseInsensitive). A case-insensitive compare costs more than a plain one, and the texts here are mostly Chinese. When the search text has no letters, upper and lower case are the same, so case folding cannot change the answer. I plan to pick the sensitivity once per search: if text.toUpper() equals text.toLower(), use Qt::CaseSensitive, otherwise keep Qt::CaseInsensitive. Digits, punctuation and CJK all fall on the fast path. Any text with a cased letter still folds, so results stay the same.

The other part is memory. reserve sizes m_entries up front, and the pool and initials grow as append runs. Once frmDigBrowse::BuildSearchIndex has appended every row, I add a squeeze that shrinks m_entries, m_pool and m_initials, and the caller calls it at the end. A test should check that account hits match for mixed-case Latin input, for pure Chinese input and for digits, and that find gives the same results after squeeze.